RTF pages render text that names no size in the viewer's own font size instead of RTF's 12 pt default, so zoom only scales it indirectly. Chinese documents also garble Latin fonts (charset 0) and fonts that name their code page with \cpg. Text should show at its stated sizes and decode correctly.

Today CharFormat::halfPoints defaults to 0, meaning "use the view's own size", and a bare \fs resets it to 0 as well. A run without \fs therefore takes the widget font, and zoom has to scale that font and the document's run sizes separately. RTF itself says the default is 24 half-points. Making that the field's default gives every run a real size, so zoom can scale one set of point sizes and 100% shows the page as read. The \fs handler should fall back to CharFormat{}.halfPoints instead of a literal, so the two cannot drift apart.

Font::charset defaults to 0, which cannot be told apart from an explicit \fcharset0. I want charset 0 to map to 1252 even when the document is GBK, so "not given" needs its own value, -1, which still falls through to the document's code page. Fonts can also name a code page outright with \cpg, so I add a codePage field where 0 means absent, and it should win over \fcharset. Tests should check that a sizeless run reads 12 pt at 100% and 18 pt at 150%, that \fcharset0 decodes as 1252, and that a font with no charset uses the document's code page.